The field command menu has no place to keep its own state. Choosing "船内" (the ship's inside) needs to run only once the menu closes. Reordering the party's formation needs the player to pick members one at a time. Both need per-game state that lasts across menu events, and the Game has none today.

Game already groups its state by concern: WaitState, InputState, PanelState, MusicState, MessageState. Nothing there belongs to the command menu. Two menu behaviours need memory between clicks. The first is a pending request to enter the ship's inside, which has to wait until the menu has closed instead of starting right away. The second is formation editing, where the player picks members in turn and the code has to track the new order and which place the next pick fills. I'll add a MenuState struct next to PanelState and a `menu` member beside `panels`. I'm keeping this apart from PanelState, since that struct is about panel display and hint text, not menu flow.

NewOrder is a std::array of five uint8_t. I'm assuming that matches the largest party; that still needs checking against the party arrays. The fields default to false and zero, so a fresh Game starts with nothing pending and no edit in progress. Whatever code reads these fields has to reset them: ShipInsideRequest once the menu close has handled it, and OrderEditing and NextPlace when an edit ends or is cancelled. A test should check both of these things.